Two things in the report preview let the user down. "Als PDF speichern" should write a PDF under exactly the name typed, adding ".pdf" only where the name lacks it in any case. A name with dots in it, like "Rechnung 01.10.2026", must still end in ".pdf", and "Gross.PDF" must not get a second ending. An existing file should only be replaced after the user agrees. Also, text that fits its box on paper must show in full on screen at every zoom level. Today a footer line can be cut off at some zooms, so the preview misrepresents the printout.

The preview's "Als PDF speichern" button opens a file dialog and then writes the document. I want a test that drives this the way a user does. The dialog runner sees the PreviewWindow first, so it clicks the button found by that object name. Then it gets the save dialog, selects all in its "fileNameEdit" line edit, types a name and presses Return. After that I check which file exists and whether it is a one-page PDF. The folder the dialog works in is steered by TINTLEN_PDF_DIR. I point it at the test directory and restore the old value afterwards so other tests are not affected.

The naming rule needs cases that a naive suffix check gets wrong. "Meine Rechnung" is the plain case. "Rechnung 01.10.2026" is the dangerous one: anything that treats the text after the last dot as an extension would leave the file without ".pdf". So the rule has to be "ends in .pdf, case-insensitively", not "has some suffix". "Gross.PDF" pins the other side: an upper-case ending is already a PDF ending and must not become "Gross.PDF.pdf". I probably need to look at how the save path builds the name today, and fix it there rather than in the dialog's default suffix setting. A default suffix is likely to behave differently for dotted names.

Replacing a file must be a question and nothing else. I seed the directory with an "Alt.pdf" that holds three bytes of non-PDF text. Saving as "Alt" once with IDNO queued should produce exactly one message and leave that file unreadable as a PDF, so pdfPages gives -1. Saving again with IDYES should produce one message and a real one-page PDF. For the three fresh names, ScopedRecordingUiServices must record no message at all. That keeps the question from turning into a habit on every save. Each case gets its own recording scope so the counts do not leak between cases.

The second problem is the zoomed preview. Print lays out a line with TextMetrics, through textWidthMm. The screen renders at a zoom-dependent pixel size, and font hinting there can make the same string wider than print measured it. The box is sized to the print width, so the right end gets clipped. The fix belongs in the rendering: at every zoom, the screen should draw a line with the same advance as print, for example by scaling the layout from print metrics, not by trusting screen metrics. Padding boxes in the designer would only move the problem.

To test this without tolerances, I build a Page with one text DrawOp. I use a long footer string with "·" and "ß" at font(7), in a box exactly one millimetre wider than the measured width. I build a copy whose box is 180 mm wide. If nothing is clipped, renderPageImage must give identical images for both at 25, 50, 75, 83, 100, 125, 150 and 200 percent. The odd 83 is there on purpose, because non-round scale factors are where rounding and hinting usually differ.

These tests touch TextMetrics.h, RecordingUiServices and QLineEdit. Those includes go into this file. The production changes go into the preview save path and the page renderer. I still need to check that no other caller of renderPageImage relies on the old screen-metric widths.